The file-open dialog's picture preview decodes every JPEG at its full size, only to shrink it to fit a small box. For a large camera photo, each click on a file in the dialog waits for a full decode. I want JPEG previews to decode at a reduced size, as small as the decoder allows without going below the preview box in either direction, so the result still looks sharp. The size text under the preview must still show the picture's real dimensions, not those of the reduced decode. Damaged or non-picture files should still show no preview.

Today TPicturePreview::ShowFile looks up the format and calls its Reader, which for JPEG is ReadJPEGPicture. That reader decodes the whole bitmap. ShowFile then takes picture.size() both for the "W x H pixels" text and for PreviewSize, and smooth-scales the image down to the label. Scaling after decoding does not save the decode, and the decode is the slow part. The JPEG decoder can already produce 1/2, 1/4 and 1/8 scales, so the saving has to come from choosing the scale before decoding. Once the decode is reduced, picture.size() stops being the true size, so the reader also has to return the full size separately.

I'll add an optional preview reader to TPictureFormat, defaulting to nullptr so other formats keep using Reader. JPEG registers ReadJPEGPreview for it. That function loads the file and records the full size. It then tries jsHalf, jsQuarter and jsEighth in turn and stops at the first scale that would be narrower or shorter than the box, keeping the last one that still fit. An empty box therefore gets 1/8. A box wider than half the picture keeps the full scale. On failure it clears both picture and fullSize and sets error, and it never throws. ShowFile then uses fullSize for the size text and for PreviewSize, and rejects a read that returns an empty fullSize.

The test for 2400x1600 should cover these cases. A 198x148 box gives 300x200 (1/8). A 500x300 box gives 600x400, because 1/8 would be too narrow. A 1300x100 box gives the whole picture, because half is too narrow. A 0x0 box gives 1/8. It should also check that the reduced picture matches a smooth-scaled full bitmap at one pixel, within a tolerance, and that a text file fails with a null picture, an empty size and an error message. A dialog-level test should confirm the size label reads the full dimensions for a large photo.